Exporting large datasets to CSV is slow. Every cell is turned into a typed value and a QString before being written, even though a CSV file only holds display texts. CSV export should come straight from the database's text bytes and produce a byte-for-byte identical file.

Today the base writer interface only has escreverLinha, which takes a QList<CelulaExportada>. Each cell therefore carries a QVariant and a QString. For CSV only the text is used, and it is then re-encoded to bytes. That allocation and conversion per cell is the cost I want to avoid. I'll add a capability query to the base class, escreveSomenteTextos, defaulting to false, plus a virtual escreverLinhaUtf8 taking a std::vector<QByteArrayView> with one entry per column. The base implementation throws a logic_error, because a writer of values must never get bytes. Callers branch on the query, probably using a text cursor over the dataset.

Row validation must still happen, so verificarLinha gets an overload taking a count. The QList version delegates to it. The CSV writer needs a fast path for ASCII and Latin-1 cells, falling back to the QString path whenever quoting or other characters are involved. A test should check that bytes and texts give identical files across several cases: multi-byte and non-ASCII separators, both encodings, quotes, line breaks, and characters Windows-1252 cannot represent.